The skinned radio button still guards itself the old way. It checks the csDestroying flag directly and uses the control-specific life watch. The rest of the controls now share one destroying check and one life watch. The radio button should match them, so that teardown and freed-during-message detection behave the same across the library.

TsRadioButton does two things by hand. Invalidate turns word wrap off under AutoSize, and it skips that while loading, destroying, recreating, creating or destroying the handle; it tests the destroying case by reading csDestroying from ComponentState. CheckMessage wraps TRadioButton::WndProc in a TControlLifeWatch and returns early if the button was freed. Every sibling control is switching to IsDestroying() and TLifeWatch. If this file keeps the old forms, it either stops building once TControlLifeWatch goes away or reads destroying state differently from its neighbours.

The change is only a swap: IsDestroying() for the flag test, and TLifeWatch for TControlLifeWatch. The loading and control-state checks stay as they are. I still need to check that IsDestroying() covers at least csDestroying, so teardown never calls SetWordWrap. A test should free the button from inside a handled message and confirm CheckMessage returns without touching it. It should also confirm the word-wrap reset still happens in the normal case.